On Windows, tarnel-cli's usage text tells users to set TARNEL_DRIVER to libftdi or d2xx, but Windows only has the D2XX driver, so that advice is wrong there. The environment line should describe only what applies on Windows, so users aren't sent after a setting that has no meaning for them.

CliUsage() returns one fixed string. Its environment line lists TARNEL_ADAPTER, TARNEL_LOG, TARNEL_DRIVER (libftdi or d2xx), TARNEL_D2XX_LIBRARY and TARNEL_LENIENT_IMAGES on every platform. The other usage text and tarnel-adapters are gaining Windows-specific wording that treats ftd2xx.dll as the only driver there, which makes this line the odd one out. Adjacent string literals concatenate, so I can wrap just that one literal in #ifdef _WIN32. This avoids building the text at runtime. The Windows variant drops TARNEL_DRIVER and says TARNEL_D2XX_LIBRARY means another ftd2xx.dll. The Linux line stays the same word for word.

The line before it ends in a comma and a newline, so each branch has to be a complete line of its own. The surrounding text, including the exit-status paragraph, does not change. I should still check whether the CLI on Windows reads TARNEL_DRIVER at all, so the help matches what it actually does. A test should check that the Windows usage text never mentions TARNEL_DRIVER and that the Linux text still does.